The tag test "EveryTagIsKnownAndStored" has to keep checking the PBN 1.0 tags once the parser also knows the tags that PBN 2.1 adds, such as the tables and the new score and pair tags. Today it walks every known tag id. The new tags are only read under the 2.1 reading, and they have values with their own formats. If the test still walks every id, it breaks or tests the wrong thing.

The test builds one tag pair for each id from 0 up to PBN_N_TAG_IDS, skipping Auction, Note and Play, and takes each value from a map or a default. It then imports the text with ImportText and expects every id to be stored. With PbnTagIdDef growing past PBN_TAG_ID_WESTTYPE into Application, DealId, the score tags and the tables, PBN_N_TAG_IDS no longer means "the 1.0 tags". Under the default 1.0 reading those ids are probably not accepted as known, and table tags need table syntax rather than a one-line value, so the test would fail or log errors.

I bound both loops by PBN_N_TAG_IDS_10, which is WESTTYPE + 1. That keeps the test's meaning: every 1.0 tag is known and stored. This is simpler than teaching this test each 2.1 value format. The 2.1 tags deserve a separate test that turns on the 2.1 reading. The index test's loop over aSourcePos gets the same bound, since the 1.0 index element only holds the 1.0 tags.